The Options dialog can change the game without the player asking it to. With a puzzle loaded, the pieces list opens on the stored list row, not on the current puzzle's piece count. Pressing OK without touching anything can then change the count and lose the game in progress. If the count is not in the list at all, no sensible choice is shown. Separately, when the stored row is the first one, the chosen piece count is never filled in. Opening Options and pressing OK should leave a loaded game exactly as it is.

Today Form_Load picks a row with RowToShow. It uses the stored PiecesListIndex when it is inside kPieceCounts. Failing that, it uses the row of the current NumberOfPieces, and failing that, row 21. It then calls setCurrentIndex and counts on the change signal to run cmbPieces_Click, which sets ChosenPieceCount. That causes two problems. First, a loaded puzzle's piece count is ignored whenever the stored index is valid, so OK can store a different count. Second, a freshly built combo probably already stands on row 0, so setCurrentIndex(0) emits no change signal and the click handler never runs. ChosenPieceCount is then left at whatever it was before.

For the row, I give PuzzleLoaded priority. With a game loaded, the row is the one holding its NumberOfPieces. Without one, the old order stays: a valid stored index, then the count's row, then 21. I pull the count lookup into a small helper that returns -1 when the count is missing, so both paths share it. For the signal, I stop relying on it. I select the row under a QSignalBlocker and then call cmbPieces_Click myself once. The click runs exactly once whether or not the index changed, which is better than hoping the signal fires or risking it firing and then running the click a second time.

The edge case is a loaded game whose count, for example 13, is not one of the list's values. Picking row 21 would again change the game on OK. Instead I leave no row selected (index -1), show the count as the combo's placeholder text, and set ChosenPieceCount to the game's count directly. It then stays chosen until the player picks a real row. The click handler is skipped here, since there is no row for it to read.

The test fixture needs a way to open with a puzzle cut into a given number of pieces. Its control summary must also show the placeholder when no row is selected. The cases to pin down are these: stored index 0 with no puzzle, which must give row 0 and 12 pieces; stored index 97 with a 15-piece puzzle, which must show row 1 and 15; and the same index with a 13-piece puzzle, which must show no row, placeholder 13, and 13 chosen. In every case OK must warn of nothing and keep a loaded game as it is.